Printing large grid tables is slow. Every non-empty cell goes through a clipped text call, even when its text fits well inside the cell. Clipping is expensive for the printer driver. Print jobs should stay correct but avoid that cost wherever a cell's text fits.

In DrawGridRow, each non-empty cell sets the font and then calls C.TextRect with the cell rectangle, which runs from x to x + w and from Y to Y + RowHeight. The text is placed with an offset of s.mx(1), s.my(1). A clip region is set up for every cell whether it is needed or not, and that is probably the slow part on printers. I'll measure the text with C.TextWidth and C.TextHeight after the font is set, because the width depends on bold versus FontStyle. If the offset plus the extent stays inside the cell, I'll use plain TextOut. Otherwise I keep TextRect.

The horizontal check is strict (< w) so text ending exactly at the border doesn't touch the next cell. The vertical check allows equality with RowHeight. I considered dropping clipping entirely, but overflowing long texts would overprint their neighbours. A test should print a row mixing short text, text exactly as wide as the cell, and overlong text, and confirm that the last two are cut at the cell edge.